The reverb does the whole wet chain on every block, even when the input has been silent for a long time and every tail has died away. Sessions with many idle instances therefore cost CPU for nothing. When the wet path really has nothing left to give, the plugin should stop that work and output silence. It must wake at once, with nothing lost, when sound returns or a setting changes. Switching to a newly rendered response should also stop cutting off the old tail: what the reverb already heard should ring out naturally while new input builds the new tail.

Today processPiece runs the same chain on every block. It pushes the dry samples into dryWetMixer, takes the wet input, voices the device stage, runs the pre-delay, convolves, runs the wet stages and mixes. Nothing asks whether any of this can still make sound. In convolve, while the switch is waiting or crossfading, the input is copied into loadedSetWetBuffer. Both sets process it, and setSwitch.process blends their outputs. Once the crossfade ends, the old set is simply no longer heard, so the tail it was building is cut short after 120 ms. The set switched to starts from silence.

I want two things. The first is a rest on silence. Before any work starts, I check whether every stage is at rest. That means no switch pending or moving the input, neither set ringing beside the current one, the current engine set at rest, the wet stages at rest for this block's settings, and the output gain not smoothing. The gain check matters because an early return also skips the output gain. A small idle tracker decides from that whether the block is working, settling or resting. It also sees the raw input, the mix target and the pre-delay length first, so a change there probably wakes it. After voicing, it sees what goes into the pre-delay, so samples still inside the delay line keep the chain awake. On the settling step I reset the device stage and clear what the wet stages hold. By then the sound ended long ago and those remnants are far below audibility. Settling and resting then advance the current engine set and the wet stages by n samples, so their timekeeping stays consistent, and clear the host buffer. The skipping itself sits behind a flag on the tracker, so detection can run without taking effect.

The order has to change for this. The pre-delay length and the wet stage settings must exist before the rest check, so I split the settings out of runWetStages into a const wetStageSettings. I compute them once and pass the same value to the rest check and to the wet stages. Pushing dry samples moves after the check, so a skipped block leaves the mixer untouched. The input is silent in that case anyway, but it is probably worth a look whether the mixer's dry latency line misses anything.

The second thing is the switch. Instead of crossfading two outputs fed with the same input, the input moves over to the loaded set in 120 ms. The set heard before keeps ringing on what it already heard, summed into the output, and otherSetWetBuffer carries its input and output. While awaiting, the loaded set only takes its response up. awaitLoadedSet gets the held generation and the current set's length, which bounds the ring. feedsBothSets now means crossfading or ringing. The other set is processed with its take-up disabled, so a response loaded into a ringing set waits. That keeps the count at two sets, and I don't need a third buffer or engine.

Edge cases follow from this. A switch that is pending or ringing must never let the plugin rest, or the ring would be lost. A block that resumes after a rest must be heard at once, because the check runs before anything is consumed. The pre-delay can still be holding input after the host input has gone quiet. The settings passed to the check and to processing must be the same value.

The header needs the new members and signatures, and wetBuffer's partner gets renamed. The engine tests' switchedFrom must also wait until nothing is ringing. SetSwitchWait moves to awaitLoadedSet and checks that currentSet becomes the loaded set when the crossfade starts and stays put when the wait gives up. New tests should show a long silence ending in exact zeros with the work skipped, an immediate return of sound, and the old tail audibly ringing on across a switch.